Tearing down a source pin that has many sinks takes time that grows with the square of the sink count. Each sink gets the stop of its unlinking, and that delivery renews the fan-out order, so the teardown walks every link once per link. Renewing the order also has quadratic worst cases of its own: the sort by modification level and the pass that puts notify-after pins first. Teardown and reordering should scale with large fan-outs, and the resulting order must stay the same: stable by level, with notify-after pins first.

Today TPNSourcePin::IntDisconnectFrom calls SinkUnlinking(sink) for a complete sink with no guard. That stop is a delivery, and scoreDelivery lets it reorder whenever FDisconnecting is empty. So during a teardown the order is renewed once per removed sink, and each renewal walks the whole remaining list. Across the teardown that is quadratic in the number of links, and the work is wasted because the links are going away anyway.

I want the sink's stop to leave the order alone, just as deliveries already do while FDisconnecting marks this pin. I'll add an FUnlinking list of thread ids next to FDisconnecting. The SinkUnlinking call gets wrapped in a DisconnectingMark on that list, and scoreDelivery reorders only when both lists are empty. I'm keeping this separate from FDisconnecting on purpose: the unlinking stop happens in a narrower window than the whole disconnect, and mixing the two would blur what each mark means. Like FDisconnecting, FUnlinking is changed under the write lock, and any thread's mark quiets reordering. The mark is scoped to the stop call only, so PNNotifyDisconnected and everything after it behave as before.

The reorder itself has two more quadratic spots. The insertion sort on ModificationLevel is linear for nearly sorted lists but quadratic in the worst case. reorder already computes `sorted`, so I'll run std::stable_sort only when the list is not sorted. That keeps stability, meaning links of one level keep their order. It also keeps the existing rule that an already sorted, settled list returns early. `moved` then becomes simply `!sorted`, and OrderChanged fires whenever the sort runs.

The notify-after pass, notifyAfterPinsFirst, currently does repeated swaps backed by a map from each pin to a std::set of its positions. That avoids searching, but the swap chains can still add up badly. I'll move the ordering logic into a separate routine, PNAfterPinsFirst, in PNAfterPinOrder.h, which works on plain integers. Each distinct RealPin gets a dense id, so several links to the same pin share one id. Each entry's NotifyAfterPin maps to that pin's id, or to kNoAfterPin when it is null or not among the sinks. The routine returns a permutation of link indices, or an empty vector when nothing moves. The entries are then moved into the new order. Keeping the algorithm free of TPNPinEntry means it can be tested on its own. Whether it reproduces exactly the order the old swap pass produced, especially for chains and for pins that name each other, still needs a careful look in the new routine.

Edge cases to watch are these. An entry whose notify-after pin is itself or absent must stay put. A cycle of notify-after pins must still terminate and give a deterministic order. Duplicate RealPin entries must keep their relative order. The int32 ids assume fewer links than that type can hold, which seems fine but is worth noting. An empty return must really mean the identity, or OrderChanged would be skipped wrongly.

Tests should check four things. First, disconnecting every sink of a large fan-out renews the order at most a bounded number of times, not once per sink. Second, the order after a reorder is stable within each level. Third, notify-after pins come before their dependents, including chains, duplicates and cycles. Fourth, PNAfterPinsFirst returns empty exactly when the input order already satisfies the rule.